The result report code and its tests describe the result table with terse uppercase field names (YPBH, YPKWZ, YPOD, YPJSZ, YPJS, YPBZ, CVOD) and matching row variables (YPBH, KWZ, PJOD, JSZ, PDJG, YPBZ) whose meaning cannot be read from the code. The language switch is a bare mutable global flag that tests assign directly. This makes the report hard to read and maintain. The result columns, the report's row variables and the language switch should have descriptive English names. Row lookup must stay case-insensitive, and filled texts must still be shown literally.

Today a ResultSet holds parallel QStringLists named YPBH, YPKWZ, YPOD, YPJSZ, YPJS and YPBZ, plus an optional CVOD. The report template's row cells use the variables [YPBH], [KWZ], [PJOD], [JSZ], [PDJG] and [YPBZ], and ResultRowVariable maps those names onto the lists through a table of member pointers. Even the test comment says the calculated value resolves "through JSZ" and the judgment "through PDJG", which explains nothing. On top of that, the language code lives in lang/uLanguages.h and exposes IsEnglish as a global variable. Tests write to it directly, and callers translate through GetLangText.

I want names that say what each column holds. The ResultSet members become sampleIds, wells, averageOds, values, judgments and remarks, and CVOD becomes odCv. The template variables become sampleId, wells, averageOd, value, judgment and remark, singular forms apart from wells. Each cell then reads as the column it fills, while the list stays plural. The language header becomes lang/Language.h. IsEnglish() becomes a read-only query and SetEnglish(bool) the setter, and GetLangText becomes Translate. I could keep the old names and only add comments. That leaves every reader decoding abbreviations and leaves the variable-name table as the only record of what each field means. So I rename throughout. I also put the flag behind a setter so that every write goes through one function.

There are several places that must move together. In the report source, the template's RowCell texts, the ResultRowVariable table, FillResultReport's use of the CV for Memo32, and every GetLangText call need updating. In the fixtures, MakeRows fills the renamed lists and sets odCv. LanguageScope saves IsEnglish() and restores it through SetEnglish. The calculation tests read the renamed members and call SetEnglish(false). The calculation code that populates ResultSet, and anything else that includes uLanguages.h or assigns IsEnglish, probably needs the same treatment, and I still need to search the project for remaining references.

The edge cases are in variable lookup. Matching ignores letter case, so the case-insensitivity test should use deliberately mixed spellings of the new names such as "SAMPLEID", "Wells", "averageod", "VALUE", "JudGMent" and "Remark", and expect each to return the list entry at record 4. A near-miss must still fail. The old test used "YPOD", which was never a variable because the average-OD variable was PJOD. The closest trap now is the plural "averageOds", which must return no value, because the variable is singular even though the member is plural. An out-of-range record such as 99 for "sampleId" must still give an empty string rather than no value. That keeps "known variable, missing row" separate from "unknown variable".

Filled texts must not be expanded a second time. The FilledTextsAreShownLiterally test needs new bait. The kit name should contain "[sampleId] [PAGE#]" and the first remark "[wells]", both real variable names. Memo23 and Memo99 must still show them verbatim. With the old bait strings the test would pass trivially, because those strings would no longer be variables.

The remaining tests only need mechanical updates. The page-flow test compares the printed order of Memo93 against rows.sampleIds. The band-placement test checks that Memo92, Memo94, Memo95, Memo96 and Memo99 on the last page carry the last entries of wells, averageOds, values, judgments and remarks. The empty-CV case resets odCv. The rendered-copies test flips the language through SetEnglish(true) after rendering, to show that pages already rendered keep their text.